The field declarations in the stock-line document dialog build DocField values with positional brace initialisation. To set a picker, they have to pass empty placeholders such as {} for a hint. To set only a hint, they have to pass an empty caption. Reading a declaration, you cannot tell which argument is the caption, the hint, the picker or the button text. Reordering or adding a member to DocField could also silently shift arguments into the wrong slot. The declarations should state explicitly which member each value sets, with no placeholder arguments, and every field should behave exactly as it does today.

In the StockLineDialog constructor, the party, handler, code, name and unit fields are built positionally. The order is name, caption, kind, hint, picker and picker button text. Because the hint slot comes before the picker, every field with a picker but no hint carries a bare {} in fourth position. The unit field, which has no caption, carries a bare {} in second position so that "单位" lands in the hint slot. The code and name fields share one goods lambda as their picker. The code field also gets blankTest, enterTo and lookup, and name gets enterTo and pickOnDoubleClick = false. All of these are set by assignment afterwards. Nothing in this says which slot is which, and a reorder of DocField members would still compile with different meaning.

I'll switch these declarations to C++20 designated initializers (.name, .caption, .kind, .hint, .picker, .pickerButton) and drop the placeholders. A named-setter or builder API would mean new code in DocField for no real gain, because DocField is an aggregate and designators give the clarity for free. The same conversion is happening in the other dialogs that declare DocField or EditField values. Designators must appear in declaration order. This works here because caption comes before kind, kind before hint, and hint before picker, which matches the old positional order. The build needs to stay at C++20 for this to compile. Omitted members fall back to their default member initializers, which should equal what {} gave before. That is worth a quick check on DocField's definition. I'll leave price and quantity positional, because they use only the first three slots and read clearly already. The post-construction assignments also stay as they are.

A test should confirm the behaviour is unchanged. Each field keeps its caption, kind, hint and picker button text. Code and name still open the goods picker. The unit field still has an empty caption, shows "单位" as its hint, sits beside the previous field, and has a maximum width of 60.